If the settings window is still open when the program ends, whether through Ctrl+Q or a logout's signal, a text or thumbnail size typed in the last moments before its short pause is lost. Closing the window keeps it, so ending the program should keep it too.

Right now a size edit in the settings window arms a timer, m_timTxtTextSize or m_timTxtThumbSize, each with a 100 ms interval. The comment puts the full pause before storing at 1.5 s. closeEvent then commits the password and stores any size still waiting, so closing the window loses nothing. When the program ends with the window still open, though, closeEvent never runs. The timers die with the window and the value is dropped. The fix is to connect QCoreApplication's aboutToQuit signal to storePendingSizes in buildControls, with the window as the context object. Sizes then get stored on either path.

I am deliberately not calling closeEvent or commitPassword from quit. Only closing the window should commit the exit password, and the program ending must never store part of what was typed. I am updating the closeEvent comment to say so. The test should be data-driven over the two ways of ending: emit aboutToQuit directly in one row and close the window in the other. Each row should check that the pending thumbnail size is stored and that exactly one rebuild happens.